In the main window, Delete, Up and Down act on a row number only. The account store can be written by hand while the app is running, for example while the delete confirmation is still open. When that happens, the command can delete or move an account other than the one the user saw and agreed to. It may even delete an account other than the one named in the confirmation. If the list changed since the user chose, the command should be dropped rather than applied, and the status bar should tell the user to choose again. The same notice should appear when the entry dialog gives up for that reason.

Today `cmdDELETE_Click` reads the ID to name in the question with `m_uses.accounts.id(row)`. After the user answers, it calls `m_uses.passwords.remove(qint16(row), done)`. `cmdUp_Click` and `cmdDown_Click` likewise pass only a slot to `swapWithNext`. Nothing ties the write to the accounts the user was looking at. If the store is rewritten between the click and the write, the row now holds some other account, and that account is the one removed or moved. The delete case is the worst: the confirmation can stay open indefinitely. The ID it names is also what `forgetUnlisted` later forgets, so that could go to the wrong account too.

The fix I want is for each command to take a snapshot of the accounts when it starts and hand it to the store layer. `m_uses.accounts.list()` gives that snapshot as an `AccountList`. `Passwords` can then compare it with what it reads just before writing, and refuse with `Passwords::Problem::ListChanged` or `AccountChanged`. For delete, I take the snapshot before the question and read the ID from `seen.ids[row]`, so the name shown and the account removed come from the same list. The lambdas capture `seen` by value, so the check uses the list from the moment of the click, not whatever the table holds when the keyring finally answers. I prefer this over re-checking only the ID in the window. The window does not see the store at write time, and the check belongs next to the write, as it already does for `put` in the registry dialog.

In `edit`, these two new problems should not go through `showPasswordProblem` as errors. By then the list already shows what the store holds, so a short status bar message is enough, like the existing `kEditFailed` path. `runEntryDialog` gets the same message when the dialog is rejected and reports that it closed because the list changed. That presumably needs a `listChanged()` accessor on `frmRegistry`, set where its own store call gives up.

Edge cases. `seen.ids[row]` assumes the snapshot has at least as many entries as the list widget has rows. That probably holds, since `lbID` is filled from the same accounts, but the bounds check before it still needs a look. For Up the slot passed is `row - 1` and for Down it is `row`. Each swaps that slot with the next, so the check must cover both slots, and that check lives in `Passwords`. On failure, the success callback must not run, so neither the selection move nor `forgetUnlisted` happens.

Elsewhere, every caller of `remove`, `swapWithNext` and `put` must pass a list. The test keeper now builds one through a refresh. Tests should pin down two things. First, a command whose snapshot predates a hand edit of the store writes nothing and returns `ListChanged` or `AccountChanged`. Second, the window then shows the notice instead of an error box, and the store is left as the hand edit made it.